A many-pictures run starts a fresh copy of the program for every picture, and that start-up cost is paid once per picture. Nothing bounds how much memory the parallel workers may take together. The run also learns each picture's size by reading the header of the last BMP stage file, which ties it to one output format.

I want a small set of workers that stay alive for the whole run and each handle picture after picture. They should share a memory limit that users can set with --max-memory and that has a sensible default based on the worker count.

A picture that crashes or exhausts its worker should still end as one failed entry, and the other pictures should carry on.

Today `Pool` takes only a worker count and the start signal mask. `Start` gets the job and its folder, and the pool then launches the program itself to run load, filter, binarize, thin and label on that one picture. When an outcome comes back as finished, the run looks up the input's `StampOf` and reads the picture size from `claim.folder + "/D.bmp"` with `BmpSize`. If either is missing, the message becomes "the chain ended without its result". So the size comes from parsing a file after the fact, and every picture pays a process start.

I'm moving to long-lived workers that talk to the run over pipes. `Start` takes a `PictureRequest` carrying the absolute input path, the folder and the page. The `Outcome` carries a `PictureReply` with its message plus the width and height the chain produced. The finished path then builds the size straight from the reply. I prefer this to keeping `BmpSize`, because stage files may also be written as png, where a BMP header read is the wrong tool. The worker already knows the size, so reading it back from disk adds nothing. The stamp is still needed for the record. If it cannot be read, the message names the input and gives `ReasonText(errno)`, which probably relies on `StampOf` leaving errno set; that still needs a look.

The worker count is worked out once, as `workers` from `--jobs` or `CoreCount`. An explicit `maxMemory` greater than zero wins, and otherwise `DefaultMemoryLimit(workers)` applies. That is why the worker count has to be pulled into its own variable first. Because workers now outlive a single picture, I call `pool.Finish()` after the loop and before the summary, so they are shut down cleanly instead of only at destruction.

Tests should pin down several things. The record's width and height must match what the worker reports. A bad `--max-memory` value must be rejected with the "needs a size such as 800M or 2G" wording. A worker that crashes must mark only its own picture failed, and the next picture must still get a worker. After `Finish`, no worker process may remain.